Two separate printer-dialog paths exist today. One is in the preset table printing and one is in the window-image printing service, and each keeps its own queue of pre-answered test replies with its own answer and clear functions. The printer dialog should be handled like the other shell dialogs. Tests should answer it in advance through shell::dialogs::answerNextPrinter (a PDF path, or nothing for Cancel). That answer should be cleared along with everything else, and an unattended run should never block on a real dialog.

Right now presets::choosePrinter dequeues from a static QQueue in queuedAnswers(), and service::askPrinter takes from a separate static QList. Each falls back to exec() on a local QPrintDialog. Tests therefore have to know which module owns the dialog: presets::printing::answerNextPrinter in one place, service::printing::answerNextPrintDialog in another. The clear functions are separate too, so a leftover answer in one queue survives the shell's clear(). The dialog module already holds a Script with queues for inputs, files and name boxes. It also has programEnding() and unattended checks. The printer belongs there.

I'll add a printers queue to Script and a shell::showPrinterDialog that follows the same order as the other dialogs. It returns false when the program is ending. Otherwise it uses a queued answer first: nullopt means Cancel, and a path switches the printer to PdfFormat with that output file. With no answer queued, it returns false when unattended and only then runs a QPrintDialog through runBox. Unlike the other dialogs it is not recorded in shown, and the header says so. That keeps existing checks such as shown().isEmpty() after a printer cancel valid. clear() must also empty printers. After that, both modules and frmReadEEMon::mnuPrint_Click call the shell function, and their private queues and printing namespaces go away. Tests should pin down three things: a queued PDF path produces that file, a queued nullopt prints nothing and shows nothing, and clear() discards pending printer answers.